The polynomial-multiplication area pages still draw their boxes and dimension arcs through a small local helper header. Those helpers take long positional argument lists, such as dots colour, direction, step and height, in an order that differs from the shared scene drawing code the other lesson programs use. This makes the calls hard to read and easy to get wrong, and it keeps a second copy of the same drawing logic alive. I want these pages to draw through the shared common helpers, so the local header can be dropped. Every page must look exactly as it does now.

Today this file includes `bed_parts.h` and draws through two helpers from it. `bedCell(x, y, width, height, fill, textColour, text)` draws a filled rectangle with centred text. `spanArc(x0, y0, x1, y1, dots, houkou, haba, takasa, label)` draws a dotted arc with an optional label. `drawBox`, `factorBox` and the arc calls in `areaPage` and `substitutionPage` all go through them. The other lesson files are moving to the shared `common::formulaBox` and `common::spanArc`, which group their settings into a box style and an arc style. Once this file stops including the local header, that header can probably go. I still have to check that nothing else includes it.

The main risk is getting the argument order wrong. For boxes, the shared style is ordered width, height, text colour, frame colour, fill. So `bedCell(x, y, 176, 44, 10, 13, "(c+d)")` becomes a style of 176, 44, 13, 0, 10. The frame colour of 0 assumes `bedCell` framed its cells in colour 0. The other converted files pass 0 for the same kind of cell, but I should confirm this against `bed_parts` before deleting it. For arcs, the shared style is houkou, haba, takasa, dots. So the old trailing `9, 1, 2, 1` for the left-side arcs becomes `{1, 2, 1, 9}`, and the top-side `9, -1, 1, 1` becomes `{-1, 1, 1, 9}`. The two product-line arcs keep their different heights and dot colours: `{-1, 1, 2, 9}` for the higher arc from a, and `{-1, 1, 1, 7}` for the one from b. I check each call separately rather than relying on a pattern, because dots moves from the first place to the last between the two helpers.

I keep the call sites explicit instead of adding file-level named styles, as the rectangle figures do. Here each style is used only once or twice, and the comments already say what each arc is for. Labels become `common::ArcLabel{"a"}` and so on. The unlabelled product arcs pass no label at all. `term_arcs` builds an optional label and leaves it empty when there is no text, so leaving the argument out should mean nothing is drawn beyond the apex.

In `drawBox`, the text colour comes from a ternary. Inside a brace-initialised float style, I write `13.0f : 5.0f` to avoid a narrowing error from int to float. The empty-text case still passes `""`, as before. The flowerbed code suggests the shared box helper handles an empty string without drawing anything.

The cursor side effects matter. `factorBox` reads `X` and `Y` right after drawing, to set `XI2` and `YI1`. `firstCell` depends on the layout cursor following the cell to its right edge and top. `bedCell` must have left the cursor in a particular place, so I need to confirm that `common::formulaBox` with its default placement leaves `X` and `Y` in that same place. Otherwise the boxed factor and the following cells will drift. `area_kit` uses a separate `formulaBoxLine` variant for a similar cursor-following need, which is a hint that the placement variants differ. This needs a careful look.

A test should render the area page and the substitution page step by step and compare them pixel for pixel with the current output. It should pin down arc direction, dot colour and height for each arc, the label positions, box fills and text colours, and the `XI2`/`YI1` values after `factorBox`.